The parser tests build their own fixture, which installs counting heaps in the system, main and buffer slots and checks for leaks at the end. That duplicates the setup and leak checks already done by the shared kit fixture in the test helper header. Any test that wants only the heap installation and leak checking, without starting the kit or making a temporary folder, has to copy all of it. I want one shared, reusable fixture for the heap part, with the kit fixture and the parser tests built on it, so the leak checks live in a single place.

Right now the shared header has one fixture, KitTest. In SetUp it installs three LiveCountHeap members with CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer, starts the kit, attaches the current-directory protocol and creates a temporary folder from a mkdtemp-style pattern. Its TearDown exits the kit, removes the folder and only then checks that each heap's live count is zero. The parser test file has its own AtrParserTest, which repeats the heap installation and the three EXPECT_EQ leak checks. It also resets the slots to nullptr afterwards, which KitTest never does.

The cause is that heap bookkeeping and kit startup sit together in one class. The parser tests don't need the kit or a folder, only counting heaps, so they copied that part. That is why the two teardowns have already drifted apart on resetting the slots.

I'll pull the heap part out into a base fixture, LiveHeapTest, in the shared header. Its SetUp installs the three heaps. Its TearDown checks the three live counts with the existing messages and then sets all three slots back to nullptr. The heaps become members of this base. KitTest derives from it. It calls LiveHeapTest::SetUp before CvkInitCorvantaSystem and calls LiveHeapTest::TearDown last, after CvkExitCorvantaSystem and the folder removal. That order matters: the kit has to be shut down before the live counts are read, or blocks still held by the environment would show up as leaks. The heaps also have to stay installed until the leak check, since the kit frees into them on exit. AtrParserTest then becomes an empty subclass of atrtest::LiveHeapTest.

I considered having the parser tests derive from KitTest and ignore the extras. But that would start the whole kit and make a temp folder for tests that don't need them, and it would change what those tests exercise. A free helper function would also work, but a base class keeps the gtest SetUp/TearDown shape that both fixtures already use.

One behavioural change is that KitTest now also resets the slots to nullptr at teardown. That looks harmless and probably correct, since the heap objects are members that die with the fixture, so leaving a pointer to them installed was fragile. The header's opening comment should be updated to describe the new layering. It should also say that the counting heap is meant to be fast enough for documents of about a million nodes, since large parser inputs now rely on it. Other fixtures that copied the same pattern, such as the one behind the history tests, still need a look to see whether they should derive from the new base too. While I'm in the header, I'll let the short cases in DumpValue sit on one line each. That is formatting only. The long float case stays split.

There is no new behaviour to test directly. The existing parser and kit-based tests should pass unchanged and still report leaks through the same messages. A good sanity check is that a deliberately leaked block in a parser test is still flagged by the inherited TearDown. Another is that a KitTest-based test doesn't report false leaks, which confirms that the base teardown runs after the kit exits.